The object host, and so the design panel built on it, can only show the object list it owns. A document with several pages has nowhere to keep each page's objects apart and let the panel show one page at a time. The host should be able to show a list that a page lends it, and switch back to its own list. Input, painting and z-order should follow whichever list is shown.

Today TGObjectHost holds its TGObjectList by value in m_list. It observes that list from the constructor and stops observing in the destructor. Every accessor, the z-order calls, hit-testing, the read report and PaintObjects go straight to it. To let a page lend its list, I'll keep the owned list as m_ownList and make m_list a pointer that starts at it. Every use then goes through the pointer, so the inline accessors in the header change too. I won't copy or move objects between lists. The page keeps its objects and outlives the time it is shown, so the host just points at them.

Switching lists has edge cases. A null argument means "back to my own list", and showing the list already shown does nothing. The old list must stop reporting to this host, so its observer is cleared. m_captured and m_hovered are cleared, because they point into the old list. Then the host observes the new list and repaints. The destructor clears the observer on whatever list is current, so a lent list stops reporting too. TGBasePanel wraps this: it releases selection and mouse handlers first, then calls the host. Tests should check that after switching lists, painting, ObjectAtPoint and repaint notifications use the new list, and that the old list no longer reaches the host.